Namespace checks on parsed metadata elements are written separately in several places, and the copies already differ in form: one takes a C string, another takes an xmlChar pointer and also checks for a missing href, and one parser inlines its own conditional. They should all follow one rule, comparing namespaces by URI and never by prefix, so the repository index and the package lists accept and skip the same elements. That way a future fix or tightening lands everywhere at once instead of drifting between copies.

This package parser has two file-local helpers. inNamespace checks a node's namespace href against a URI. sameNamespace compares two nodes by href and falls back to pointer equality when either has no namespace. The repository reader keeps its own inNamespace taking an xmlChar pointer, and readDataElement builds an inline ternary on the parent's namespace. They mean roughly the same thing but are written three ways, and that is how they will drift. The XML utility header already holds small inline helpers like xmlNameIs, so I am putting the two namespace predicates there and having both files call them. The alternative is to keep the local copies and only make them consistent, which does not stop the next copy from appearing.

The semantics have to stay the same. When either node lacks a namespace, the old sameNamespace returned a->ns == b->ns, which is true only when both are null. I am writing that explicitly as both null, which reads more clearly. Otherwise it compares hrefs, so the same URI under different prefixes still matches. The repository copy also guarded against a null href. xmlStrEqual probably already treats a null argument as unequal, but I still need to confirm that before dropping the guard. readDataElement's ternary becomes the same-namespace test against its parent element, which should keep its behaviour for both namespaced and unqualified documents.

Tests should cover several cases:
- a package child under a different prefix bound to the same URI is still read;
- an unqualified child under an unqualified parent is accepted;
- an unqualified child under a namespaced parent, and a namespaced child under an unqualified parent, are both skipped;
- format entries in a foreign namespace are ignored by parseEntries and parseTypeData.